Loading a large text file into the line list can waste memory. If the up-front capacity request for all lines cannot be met, the list grows in small steps and can end up oversized. After a load, the list should hold exactly as many slots as lines, and growth during the load should stay efficient.

Today `load` reads the file bytes, counts the newlines to estimate the number of lines, clears the list, and calls `setCapacity(count, false)`. It then adds each line and, afterwards, sets `growStep` back to 1000. If that capacity request is not granted in full, which the `false` argument probably allows, every later `add` grows the list by the current `growStep`. For a file with millions of lines that means many small reallocations. It can also leave a capacity well above the line count once loading ends.

I set `growStep` to 100000 before the capacity call, so any fallback growth happens in large steps. After the last line is added, I compare `capacity` with `top + 1`. If they differ, I call `setCapacity(top + 1, true)` to trim the list, or force it, to the exact size. Only then do I restore `growStep` to 1000. Dropping trailing blank lines still comes after this, so capacity may end up slightly larger than the line count, which is harmless. A test should load a file and check that `capacity` equals `top + 1` before blank lines are dropped, and that `growStep` reads 1000 afterwards.